The script viewer window lets the user delete lines, undo a deletion, ask for the steps to be renumbered, pick actions from its context menu, and toggle "break on error". None of this reaches the open script today. The viewer records each request, but nothing passes it to the document. The viewer's highlighted line also drifts from the line the player is on. The document should pick up the viewer's edits and requests while the viewer is open, and the viewer should keep following the document's current line. That way the script the user sees and edits is the script that runs.

The viewer, CDlgViewSvfFile, is modeless and owned by the document through m_pSvfViewer. It only sets members: m_bDeletePending, m_bUndoPending, m_bRenumberRequest, m_bActionRequest with m_nAction and m_nMenuLine, m_bLinesEdited, m_nCurrent and m_bBreakOnErrorBox. The view's OnTimer already paints on every tick and steps the player while a play runs. That makes it the natural place to drain these requests. I will add a view method, declare it in the header, and call it right after RunScriptSteps. It returns at once when the viewer does not exist or is not open. Polling on the tick avoids giving the dialog a pointer back into the view or document, which I would otherwise have to keep valid as documents close.

Order is the subtle part. A modal dialog can hold the timer back, so one tick may find both a pending deletion and a renumber or action request. The request's m_nMenuLine counts rows of the shortened script, so the deletion has to be taken first in that case. Taking it means pulling the viewer's lines through TakeSvfViewerLines, adopting the viewer's m_nCurrent as the document's current line, and marking the script modified. Renumbering calls RenumberScriptSteps and then RefreshSvfViewer. An action goes to ApplySvfViewerAction. After the requests, a deletion still pending is taken. Otherwise the viewer's m_nCurrent follows the document, so the highlight tracks playback. An undo replaces the document's lines again and disables the undo button, and a tick with no edits disables the undo button too. Break-on-error is copied into m_bBreakOnError on every tick.

A test should cover these cases. A delete plus renumber arriving together must leave the renumbered, shortened script. A delete plus a menu action must act on the intended row. The current line must follow playback, and an undo must restore the lines and disable undo. A closed viewer must change nothing.